The walk tests only use tidy names: a few plain files, one dotted folder, nothing hidden. Real trees hold names with leading dots, double dots, spaces, dotted folders, and on Windows hidden and system entries. A walk that skipped or mangled any of these would pass today. The tests should use such names and show that every one is listed, or filtered by its last extension, like any other. A failed link setup in the loop tests should also say which link never appeared. The progress-text check no longer belongs with the walk tests.

WalkTest::SetUp builds a tree of six tidy names: a.txt, B.Txt, Makefile, and three files under sub.dir, plus an empty file. ListsEveryNonEmptyFileThatPassesUntilStop checks the sorted names for the ".TXT" filter and for no filter. So the only unusual name the walk meets is a folder with a dot in it. Nothing in these tests would catch a walk that drops dot-files, trips on "..", skips folders whose names start with a dot or hold a space, or leaves out entries marked hidden or system on Windows. Those are the names users' trees actually have, so the fixture should carry them.

I'll widen SetUp with .profile, ..two.txt, "long name here.txt", a file under .cfg, and a file under "a b", and I'll keep c.txt and d.TXT under sub.dir, moving e.log under .cfg. On Windows I'll mark a.txt and sub.dir hidden and system with SetFileAttributesA after they are created. Then the walk has to list a hidden file and descend into a hidden folder. I'm putting these cases into the existing fixture and not into a separate test, because the point is that they behave like any other name: the same two expectations should simply grow. A short comment above SetUp will say what the names stand for.

The expected lists follow the sorted order the test already relies on. '.' sorts before letters, so ..two.txt comes first and then .profile. With ".TXT", ..two.txt passes because its last extension is .txt, and "long name here.txt" passes too. .profile does not pass, since its whole name is its extension and that is not .txt. Makefile has no extension at all. With no filter, everything non-empty shows up, including e.log from inside .cfg and f.log from inside "a b". empty.txt stays out of both lists, and the stop-flag case is unchanged. The hidden a.txt and the files under the hidden sub.dir must still appear on Windows.

ProgressTextOnlyWhenDueAndOnlyForFilesThatPass goes, and so does "its progress text" in the file's header comment, because I want this file about which files are listed and about trees that change shape. Before I drop it I still need to check whether the status-text ticking is covered anywhere else, and add coverage there if it isn't. The header comment gets reworded to match the new scope.

One small fix while I'm here: LinkedTree::Link only does an EXPECT_TRUE on the Unix helper. When it fails, the output says nothing about which link is missing. I'll stream "no link at " plus the link name "within 5 s" onto that expectation. The 5 seconds should match the helper's wait, which I should check. Then a failed setup in WalkLoops points straight at the link that never appeared, and isn't mistaken for a walk that listed the wrong files.